Several modules each carry their own private copy of the same small string helpers: lowercasing, trimming whitespace, taking the first word and case-insensitive comparison. These copies differ slightly from one another. Some lowercase through std::tolower and others only map ASCII A–Z, and the trim logic varies as well. The image-catalog code in the db layer is one of these modules. The goal is for every module to rely on one shared set of string utilities, so that behaviour is consistent across the codebase and there is a single place to fix or test it.

In this db file, the image-catalog logic has a file-local `lower` that copies a string_view and runs std::transform with std::tolower over each unsigned char. It has three callers. `InferSSHUserForCloud` lowercases GCP image names before matching keywords. `DetectSSHUserFromImageName` lowercases AWS and other image names before scanning `kUserKeywords`, with a special case through `containsArch` so that "aarch64" does not count as Arch Linux. `inferOSFamily` lowercases text before looking for "windows" or "freebsd". The ssh config parser, the ui size/image filters, the startup answer parsing and the offer-cache code all define their own `lower`, and some also define a trim. The ssh and ui versions only map 'A'–'Z'. This file and the offer-cache file use std::tolower, which depends on the locale.

Rather than leaving one copy as the reference, I am putting the shared helpers in the platform strings header and calling `platform::Lower` from all three call sites here. This file's own copy goes away. Every current caller only compares against ASCII keywords such as "ubuntu", "arch", "windows" and "freebsd", so an ASCII-only lowercase produces the same results for them. It also stops the answers from depending on the process locale. The same kind of change has already been made in the sibling files, along with trim, first-word and equal-fold.

Tests should check that mixed-case image names such as "Ubuntu-22.04" or "Debian" still map to the right SSH user, both through the gcp branch and through `DetectSSHUserFromImageName`. An "aarch64" name must still not resolve to the arch user. "Windows Server" and "FreeBSD" must still give "windows" and "bsd", and anything else must fall back to "linux".